Parsing a long stream of scripts on one thread spends too much time in the memory allocator. Each script's arena asks the global allocator for fresh blocks and frees them when the script goes, even though the next script needs blocks of much the same sizes. Each script's statement list is a separate heap allocation. Allocating a node also costs more arithmetic than it needs to. The tokenizer is also moving to reading ahead in sixteen-byte chunks, so it needs the text copied with zero bytes after it. Scripts in a stream should reuse memory and avoid small heap allocations.

Today `Arena` keeps its overflow blocks in a `std::vector<std::unique_ptr<char[]>>`. Each block is a plain `new char[size]`, and the blocks are freed when the arena dies. `allocate` tracks an offset `used_` into `current_`. For each node it rounds that offset up to the requested alignment, compares it against `capacity_`, and on overflow calls `grow(size + align)` and does the rounding again. A short script fits in the inline 4096-byte `first_` and costs nothing. A larger one goes to the allocator once per block, and a stream of such scripts repeats that work for every script.

I want blocks to outlive their arena and go back to a per-thread store, so the next script's tree takes them from there. I am putting that store in arena.cc behind two functions: `take_arena_block(at_least)` and `give_arena_blocks(chain)`. To hand blocks around without a side vector, each block carries its own header, `ArenaBlock`, holding `next` and the block's `size` in bytes, header included. The blocks then form an intrusive list, newest first. The destructor gives that list back in one call. `kHeader` is the header size rounded up to `alignof(std::max_align_t)`, so the usable bytes after it stay as aligned as before. The store may return a block larger than requested, so `grow` reads the real size back from `block->size` for `end_`, `capacity_` and `total_`. `reserve` now caps its request at `kMaxBlock - kHeader`, so that with the header added the block still stays within `kMaxBlock`. I am making `kMaxBlock` public, probably because the store in arena.cc wants it when deciding what to keep. I still need to check there how blocks are handled once a thread's cache is gone at exit.

For the fast path, I switch from offsets to two pointers, `next_` and `end_`, and keep `next_` 8-aligned by rounding every size up to `kAlign`. An allocation with alignment of 8 or less is then a round-up, one compare against `end_ - next_`, and an add. Larger alignments go to a separate noinline `allocate_aligned`. That function aligns the pointer itself and checks `p > end_` before subtracting, because aligning can step past the end of a nearly full block. It grows by `size + align` so that the second attempt is sure to fit. Rounding sizes up wastes a few bytes per odd-sized string, which I accept.

The tokenizer changes elsewhere drop the `n` bound from `skip_name_chars` and `skip_spaces`. They rely on `kTextPadding` zero bytes after the text. So the arena gains `copy_padded`: it copies the text, zeroes `padding` bytes after it, and returns a view of the text alone. It asks for 16-byte alignment, so it takes the aligned path. Empty text must skip the `memcpy` but still zero the padding.

`Script::statements` is a heap vector that exists exactly as long as the script's arena. A small allocator over the arena, with a no-op `deallocate` and equality by arena pointer, lets the vector live there. A one-statement script then allocates nothing more. Space left behind by the vector's growth stays in the arena until the arena dies, which is fine for this lifetime. The member has to be declared after `arena`, and it is.

Tests should cover these points. Returned pointers honour both 8-byte and larger alignments, including right at a block's end. An allocation bigger than `kMaxBlock` succeeds. `reserve` followed by allocation works. The padding bytes from `copy_padded` are zero, for empty text too. A sequence of scripts on one thread gives the same trees as before while reusing blocks. A destroyed arena returns its whole chain without touching `first_`.